A tempo or crossfade length typed or set in the UI does not arrive exactly as entered. It passes through a float normalised value, so 97 BPM or 33 ms comes back slightly off. That slightly-off value is saved in the state and drives bar rescaling. The entered value should be kept exactly, in the parameter's own precision.

Today a UI value y reaches the parameter by way of mappedToNormalised (y), which returns a float, and then normalisedToValue. For a double parameter that float step drops bits, so the stored value is near y but not equal to it. I want each mapping to give the value for a UI value directly in T, so I add a pure virtual mappedToValue to the base. The value-from-var path can then use it for non-automatable parameters set without an undo manager, hand that exact value to setNormalisedValue, and leave the normalised call in place for everything else. Widening the float normalised interface would affect the host side, so I keep that as it is.

In the mapping with a zero gap, fromMapped is right only inside the open range. For a degenerate range (M == m), y below m, y > M, or y at or below m minus half the gap, I keep the normalised path so the exact 0, minimum and maximum stay as they are. The linear mapping just clamps y to [minMapped, max(minMapped, maxMapped)]. A test should type tempos such as 60, 97, 133 and 174, and crossfades such as 7, 33 and 50 ms. It should check that the stored value, the saved state and the rescaled bar counts match exactly.